The timesheets and expenses lists can show either everyone's rows, each with its owner, or only the signed-in person's own rows. Nothing in between is possible. A manager who wants to review one colleague's time or expenses has to scroll through everybody's rows. We want a User field among the search fields of both lists. Typing the beginning of a name and running Find should narrow the list to the rows of the matching people. It should count as an active criterion, and Reset should clear it like the other fields.

Right now the timesheet frame's ApplyFilter builds its filter from the client name, the project name, the start and end dates and the show/hide-completed box. CountSearchCriteria adds up the client, project and date fields plus the unbilled-only and mine-only boxes. The mine-only box is the only way to restrict by owner, and it is fixed to the current person. The owner column is TS_USER here and EX_USER in expenses, and neither has a free-text search. The expenses frame has the same gap. So the fix is to add a search field rather than change the existing ones.

Both lists need the same behaviour, so I want one small reusable box, a QLineEdit subclass, that hands back a condition for a given column. That matches how cbShowHide->FilterCondition already works, and it keeps the quoting and prefix-match rules in one place instead of copying string building into each frame. The box gives back an empty string when it is blank, so each frame adds " AND " plus the condition only when it is non-empty. The expenses frame joins its parts the same way. The box's own filter logic still needs writing and checking, including that it quotes the text it is given. In the timesheet frame the new clause goes before the show/hide condition is appended, which keeps the existing order. Return in the field should trigger FindAction, as the other text fields do. ClearSearchFields must clear it, and CountSearchCriteria must count it when it is not empty. FCriteria is left as it is, since it records client, project and dates for other uses.

The test should use the existing owners fixture. It types "bo" into the field found by the object name "UserName" and triggers Find, and only bob's rows should remain. After ResetAction everyone's rows should be back. Run it on both lists, since the fixture is templated over the page.